The strain-profile and layer-stack code needs three things. Today, a Pearson VII shape exponent μ that is finite but very large is accepted. Its normalisation then overflows or divides by zero, and the candidate is not rejected cleanly. A lamella strain of any size is also accepted as long as 1 + ε stays positive, so huge strains give reflectivities above 1. Finally, a stack can only be built from a uniform-thickness profile. Samples whose lamellae each have their own thickness and structural damage cannot be used. That is needed for the new strain-depth model work.

Right now `pearsonVII` rejects only μ ≤ 0.5 (and NaN, since the check is negated), plus w = 0. For a large finite μ, Γ(μ − ½) overflows even in extended precision. The term 2^(1/μ) − 1 goes to 0, so ln Γ divides by zero. The candidate should be turned away with CandidateRejected, not produce garbage. I'll add an upper bound `kMaxPearsonMu` = 1000 in the header. At that size the profile is already Gaussian to single precision, so the limit costs nothing physically. The negated `!(mu <= kMaxPearsonMu)` form keeps NaN rejected. The message gives both bounds, and the doc comment on `strainProfile` lists the new rejection.

`layerStack` currently throws only when 1 + ε ≤ 0. A lamella keeps the substrate's structure factor and only changes its spacing, which makes no sense once |ε| passes 100 %. The dynamical theory then returns reflectivities above 1. So I'll add `kMaxStrain` = 1.0 and reject with `!(std::fabs(eps) <= kMaxStrain)`. The collapse check stays first, so ε ≤ −1 still gets the "collapses the cell" message. A strain above +1 gets the new message.

For samples, I could copy `layerStack` for a `Sample` overload, but the two would drift apart. Instead I'll move the body into an anonymous-namespace template, `fillStack`. It takes the lamella count and a callback that reports strain, thickness and damage for lamella i, where i = 1 is the deepest. The profile overload passes the profile's strain[i], the shared thickness and damage 1. The `Sample` overload will reverse the order, because a sample lists its lamellae from the surface inward. `LayerStack` gains a `damage` vector, a static Debye–Waller factor that defaults to 1 and also sits at index 0 for the substrate. A sample may have more lamellae than the stack was built for, so I'll add `reserveLayers`. It grows every vector to layers + 1 and never shrinks, so the steady state stays allocation-free. The structure-factor step downstream has to use `damage`; I still need to check that consumer. The header only needs a forward declaration of `Sample`, and the implementation includes sample.hpp.

Tests should cover these points:
- μ just above and below 1000 is rejected and accepted respectively.
- NaN μ is still rejected.
- A strain of +1 is accepted.
- 1.0001 is rejected with the new message.
- −1 still gets the collapse message.
- A Sample built from a StrainProfile gives exactly the same stack, with the depth order reversed correctly.
- `reserveLayers` grows a stack past kMaxLayers + 1 and leaves the new damage entries at 1.